The rule set is kept as a free string in the settings and is parsed again every time it is used. That means a bad name can sit in the settings and only fail later, when a hand is scored. The rule set should be stored as an already-validated value, and every `--rules` entry point should reject unknown names as soon as they are read.

Right now the analyse command's `--rules` handling runs `IndexTypuMahjonga` on the given text and sets an error if the result is `NIEZNANA_NAZWA`. It then assigns the raw string to `ustawienia.setTypMahjonga` regardless. Scoring and payments re-run `IndexTypuMahjonga` on that string and have to cope with an unknown rule set. I'm changing `setTypMahjonga` to hold a `TypMahjonga`, parsed by a function that returns `std::optional<TypMahjonga>`. Here I assign only when parsing succeeds, and keep the "unknown rule set '…'" error text unchanged.

The same edit has to go into score, detect, the two argument readers and the network runner's `--rules`. `SprawdzUstawienia` no longer checks the rule set, so save loading needs its own parse that throws `KBladDanych` on a bad name. `PoliczMahjonga` loses its unknown-type branch, and printing goes through `Tekst`. Tests should check that an unknown name gives the same error, and that each valid name maps to the right rule set.